A hexadecimal count written as -$80000000 gets past the parser's check that counts are not negative, and the caller receives a negative count. The sign should negate within 32 bits, as the hexadecimal digits already do, so that this input is refused like any other negative count.

In the hexadecimal branch of ParseCount, the digits are read into a uint64_t capped at 0xFFFFFFFF. The result is reinterpreted as int32_t, widened to int64_t, and then negated in 64 bits. For -$80000000 the widened value is -2147483648, and negating it gives +2147483648. That passes the `sv < 0` test, but the cast back to int32_t turns it into INT32_MIN, which is what gets stored in `*out`. The negation simply happens at a width the stored value does not have.

I could add an upper-bound check on `sv`. But the comment already says hexadecimal takes all 32 bits, so I will do the negation as unsigned 32-bit arithmetic (`0u - bits`) and only then reinterpret the result and check its sign. That avoids signed overflow and leaves one sign test.

Tests should pin down these cases:
- -$80000000 is rejected.
- $80000000 and -$1 are still rejected.
- -$FFFFFFFF still parses as 1, and -$80000001 as 0x7FFFFFFF, as they do today.
- -$0 gives 0.